The sample service always judges token lifetimes by the same clock the app uses. Because of that, there is no way to reproduce a service whose clock runs ahead of the client's. In that situation the service rejects an access or refresh token as expired while the app still counts it as valid. We want to be able to set how many seconds the service's clock runs ahead, in tests and from the standalone service's command line. Then the app's handling of early expiry can be exercised and checked.

Today the auth part of the fake service reads jam::sekarangMs() directly in three places. Auth::pengguna compares it against an access token's kedaluwarsaMs. segarkan compares it against a refresh token's expiry. Auth::terbitkan uses it as the base for new expiries. The service and the client therefore always agree on the time. Early expiry caused by clock skew cannot happen, so the app's path for it never runs. The sample options are the natural place for a setting like this. I'm adding jamMajuDetik to OpsiSampel with a default of 0, so existing behaviour is unchanged. The standalone binary gets a --jam-maju switch that fills it in.

I'm putting the offset behind a single static helper, Auth::sekarangMs(const Sampel&). It returns jam::sekarangMs() plus jamMajuDetik converted to milliseconds, and every one of the three call sites uses it. The other option would be to add the offset inline at each comparison, but that is easy to get wrong in only one place. Terbitkan has to use the shifted clock too. If it keeps the real clock, it would stamp expiries in real time while the checks use skewed time. "expires_in" stays at umurAksesDetik. The client is told the full lifetime, and the service stamps the expiry from the same shifted present it checks against, so the token does not die early from the client's point of view. The multiplication is done in qint64 so that large offsets don't overflow int.

A test should pin down a few cases. With jamMajuDetik at least as large as umurAksesDetik, a freshly issued access token is still accepted on its first use. With a smaller offset it still works. A refresh attempt checks refresh expiry against the same shifted clock. With the offset at 0, nothing changes.